Idle output threads across the relay, record, slice and publish modes wake on a periodic recheck timer even when no packet has arrived. The relay thread should sleep until there is real work or a stop. Its thread should also carry a readable name, so that per-output threads can be told apart in debuggers and process listings.

Today RelayThread takes the front packet from out's queue, and when there is none it calls out.queue->WaitFor(wake::kIdleRecheckMs, out.running). So an idle relay wakes every recheck interval only to find the queue still empty. The other modes are moving to waiting without a time limit, because a push or a stop already signals the queue. For the relay, nothing but a packet gives the thread work. I therefore switch the wait to wake::kNoTimeLimit instead of keeping a longer timer.

The edge case is shutdown. A stop has to wake the waiter, and I should check that the path that clears out.running also notifies out.queue, or JoinThread would hang. Start now passes a role name, "relay", to relay.Start alongside out.id, matching the thread helper's new signature. A test should start a relay on an empty queue, stop it, and confirm the join returns promptly. It should also push a packet into the idle relay and confirm it is forwarded without timer delay.